The measured retention of a word list, meaning how many answers were given to due words and how many of those were right, ignores answers merged in from other machines. It also never revisits this machine's answers when earlier answers arrive by sync, even though those earlier answers can decide whether a later local answer was a real test of a due word. Histories written by older versions, which stored merged answers as not due, stay wrong.

After a sync, and after reopening an existing history, retention should equal what one machine would report had it been given every answer in time order.

Today the merge path inserts every incoming review with was_due fixed at 0. Its file upsert only touches hidden and last_review, so the per-file due_reviews and due_right sums never grow from merged answers. Locally recorded answers are judged by wasDue: a word counts as due if it is not new, is due by the end of that moment's learner's day, and falls on a later learner's day than its last answer. Merged answers never go through that check. The result is that measuredRetention and measuredRetentionOf on a merged history differ from those on a history that recorded the same answers directly.

There is a second problem. A merged answer can be older than answers already stored here. Take kBefore and kMine: this machine answered apple at 720, but another machine answered apple at 0. Once that earlier answer arrives, apple at 720 becomes a due answer, so a flag computed only when the local answer was recorded is stale. In the other direction, bird answered elsewhere at 4790 makes bird at 4800 a same-day step, so it is no longer due. Due flags therefore have to be worked out in time order over all of a word's answers. Setting them only for the incoming rows is not enough.

I want the flag to be set where states are already computed. A review of a word whose state is being followed can be flagged as it is taken in. Any other word is flagged when its word is replayed, since replay already walks each word's answers in order. File sums build up per part of the journal, carried by a small per-file struct, and are written once by the upsert, which adds to the existing due_reviews and due_right. I could instead recount retention from the reviews table on every query, but the code keeps running sums per file, and those must stay consistent. Moving wasDue into a shared place lets the merge and replay paths use the same rule.

Existing databases need handling as well. followTarget currently skips all work when followedBy(target) holds. I will record a due_flags entry in review_meta and read it into ReviewTarget. When it is missing on a database that is otherwise up to date, I will set replay_from to 0, but only if sync_machines has rows, and then mark due_flags. That way only histories that actually merged something pay for a full replay. writeTarget should set due_flags too, so fresh targets start flagged.

There are edge cases. The Again answer on a due day counts as due but not right. The Good answer right after it on the same day is not due, which gives the expected (3, 2). A batch larger than what is replayed at once must still flag correctly, so one row adds many to the earlier answers. Renamed words carry copies of answers, and those stored not due would be counted again when reflagged, so the reopen check skips rows with renames.

The tests should compare retention over the whole file and per word against a single-machine history, and check the expected pairs. They should also rewrite the file to look like an older program's output by zeroing was_due and the sums and deleting due_flags, then confirm that reopening restores the same numbers. The many-words test gains kBefore and kMine, checks apple and bird against an in-memory history fed the answers in time order, and raises the expected count added from the backup.